The cross-reference and link steps can only write the page's own fixed anchor markup, with the target taken as escaped page text. A different page style needs its own anchor markup, with targets written as proper addresses. Both steps should be able to produce either form, so that such a style links the same way.

Today the markup namespace holds the anchor pieces as separate constants: AnchorStart, AnchorText, AnchorEnd, and LabelLineEnd for a line that starts with a label. CrossReferences::Add appends those constants directly, with AppendPageName in between. The link steps probably also find existing anchors by the same start and end strings. So another page style cannot change how anchors look. I'd rather not thread four string_views plus a flag through every call. Instead I'll bundle them into one AnchorMarkup struct with an href bool and define markup::Anchors as the default, so current callers of CrossReferences and AppendLinks stay unchanged.

The struct has to be declared before markup::Anchors, which is built from it, and is placed outside the markup namespace, before it. CrossReferences keeps a pointer to it, and AppendTarget writes the page name through html::HrefWriter when href is set. AppendLinks needs an anchors parameter as well, for both writing and finding anchors. Tests should show that the default output stays byte-for-byte the same. They should also check that an href style escapes the target as an address, and that a label line closes with that style's label_line_end.